Message and question boxes show stray characters or broken line breaks when their text contains Windows-style CRLF line endings. The texts keep the line endings of the platform they were written for, so on this SDL-based dialog path the carriage returns get through to the dialog. Both dialog kinds should show clean line breaks whatever line-ending style the source text uses.

Right now ShowMessageBox passes text.c_str() straight to SDL_ShowSimpleMessageBox, and ShowQuestionBox sets data.message to text.c_str() in its SDL_MessageBoxData. Any '\r' in the text therefore reaches SDL unchanged. The texts come with the line ends of the platform they were written for, so CRLF input leaves a carriage return before every newline. The dialog backend probably shows that as a visible glyph or an extra break. I can't make every caller normalise its strings, so the right place is the two dialog calls. A small helper in an anonymous namespace drops every '\r' and keeps everything else.

Dropping every '\r', not only those before '\n', is simpler, and a lone carriage return has no meaning in dialog text anyway. In ShowQuestionBox the cleaned string must live in a named local, because data.message keeps the pointer until SDL_ShowMessageBox returns. A temporary would dangle. In ShowMessageBox a temporary is fine, since it lasts for the whole call. The headless early return still comes first, so that path doesn't change. A test should check that CRLF, lone CR and CR-free inputs come out as the expected '\n'-only strings, with other characters kept.